A downloaded picture should count only when the whole body has arrived. Some servers send a picture gzip-compressed even though it was requested uncompressed. Others send it in chunks, and the connection can close before the final empty chunk. Half a JPEG still decodes, with its lower part grey, so a cut transfer can end up shown as if it were the real picture. A complete gzip body should become the picture whatever the framing: length, chunks or close. A cut one, compressed or chunked, should end the read with the reading-result message, raise no ready event, and keep the previous picture.

The picture control's tests already run each read against the fixture's loopback server. There, a route is a raw reply made of a header block and a body, optionally a stall, built with helpers like `Ok`. One table of `FailedRead` cases lists reads that must end without a picture. Each case names the expected error, `kErrDownloadFailed` for all of these, and a fragment of the message: "closed", "Not Found", "longer than 2000 ms" and so on. Nothing there yet covers a body with `Content-Encoding: gzip`, or a chunked body that never gets its final chunk. That is the gap the network layer is probably being taught to handle.

To build these replies by hand I want two small helpers. The first cuts a body into 100-byte chunks, writes each size in hex, and adds the terminating `0` chunk only when asked. It needs `std::min` on `qsizetype`, so `<algorithm>` comes in. The second compresses a picture with the shared `kelvo::test::Gzip` and frames it three ways: by `Content-Length`, by chunks, or by the close alone. An optional cut keeps the first half of the compressed bytes and drops the final chunk. In the length framing the declared length stays that of the whole gzip, so the cut case still claims the full size.

For the good path, one test loops over "length", "chunked" and "close". For each it checks that `ready_` rises by exactly one, that no message appears, and that the picture converted to ARGB32 equals the sent `Quarters()` image. That pins down that the body is decoded and not handed raw to the image reader.

The cut gzip cases belong in the existing failure table, and the expected fragments differ on purpose. With a declared length, or with chunks, the transfer itself is visibly short, so "closed" is the right fragment. With the close alone there is nothing to be short of: only the unfinished gzip stream shows the picture is incomplete. So I expect "before the whole picture had arrived" there. Those wordings have to match what the reader produces, which still needs checking against its message text.

The harder case is an uncompressed chunked JPEG cut before its last chunk. Half a JPEG decodes, so only the chunk framing can reject it. The close may reach the client together with the last data or separately, and that varies from read to read. A server on the test's own thread would probably always behave the same way. I therefore use `kelvo::test::LoopbackServer`, which runs on its own thread and has `Set`, `Base`, `Framing::Chunked` and `cutAt`. I first download the whole chunked JPEG and keep that picture, expecting a 60 by 50 size. Then I read the cut one 24 times. Each time I require exactly one message starting with "Error " plus `kErrDownloadFailed` plus " reading result.\r\n", `ready_` still at 1, and the picture unchanged.

The same rules need pinning below the control too. The HTTP layer's tests should cover gzip, deflate, cut and over-cap bodies, plus the repeated chunk-cut read. The reader's hostile-server test should add half a gzip body, the same body in chunks, and a plain chunked JPEG cut before its last chunk. That way every road that fetches a picture agrees on what counts as whole.